A live-preview worker on the Parakeet models can die of an exception, such as an allocation failure inside its runner. Nothing today checks that a thrown error is handled like an ordinary preview failure. The dictation must go on. The client should get exactly one "partial-error" event for that session and generation, saying live words are unavailable and that finishing gives the full transcription. The final text must come out intact. This needs a test that drives a real preview worker with an injected runner rather than a model directory. Without one, a throwing preview could silently hang, repeat errors, or take the dictation down.

The existing test nearby covers a preview that fails through its normal result path: the incremental dictation drops the preview, logs one `Failed` update, and `finish` still returns "done". That covers failures the preview reports itself. It says nothing about the Parakeet preview worker's thread dying of a thrown exception. That is the case I care about, because an allocation inside `run_cached` can throw `std::bad_alloc` at any time.

To test it honestly I want a real `PreviewWorker` running its own thread, not a fake `Preview`. `PreviewWorker::start` already accepts a runner, so a `ThrowingRunner` whose `run_cached` throws `std::bad_alloc` gives me the exact failure. The obstacle is wrapping that worker as an `incremental::preview::Preview`. Right now `open_parakeet` builds the worker from a model directory and wraps it in `ParakeetPreview` in one step. I'll split the wrapping into `over_worker`, which takes an already-running worker, and have `open_parakeet` call it. That keeps production and test on the same path. The include of the worker header moves into the preview header, since the declaration now names `PreviewWorker`. I'd rather do this than add a test-only hook into `open_parakeet` or fake the preview wholesale, which would skip the part that turns a thread's exception into a preview failure.

The test should also check what the client sees, not just the in-process log. So I take the sink from the real `TranscriptionState::begin_preview` with session "cal", using an `IdleCapture` and an `IdleWorker` that never finish on their own. Then I read the raw lines from the event channel. The expected outcome is exactly one line: a "partial-error" event carrying the generation that `begin_preview` returned, the message "Live words are unavailable for this recording. Finish recording for the complete transcription.", and sessionId "cal". I compare raw strings so the field order and wording are pinned too.

Timing is the main edge case. According to the comment, the worker only starts its first job after 20,480 samples, and the throw happens on its thread asynchronously. So I feed 1600-sample pieces inside `eventually` with a 60-second bound, collecting event lines as I go, until `has_preview()` turns false. Each feed must keep succeeding; a thrown preview must never make `feed` itself fail.

Next I inspect the worker's signal under its mutex. `failure` should read "Preview failed: std::bad_alloc", which ties the message to the exception. `queued` should be false, so no job is left pending after the thread died. Then I feed twenty more pieces and drain the channel again, to show the failure is reported once and not on every later feed. Finally `finish` must still return "done" from the `SilentRecognition` recogniser, because the preview's death must not touch the final text.

Whether the worker really catches the exception on its thread and records it in `failure`, rather than letting it escape, is something I still need to confirm in the worker code. If it doesn't, this test will show it, either by terminating or by timing out on `has_preview()`. The new includes are `fmt/format.h` for building the expected line with the generation, and the incremental preview header for `over_worker`.